Several Windows-only source files in the process, file and directory code do not match the project's formatting style. Many lines run past the column limit, and at least one short case label is laid out differently from the rest of the codebase. Running the formatter over these files therefore produces changes, so a format check cannot pass cleanly and unrelated edits get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real differences.

In the spawning code, many statements run well past the column limit. Examples include `child_environment`'s signature, the `valid_spawn_options` guard in `launch`, the `CreateProcessW` call, the handle-list `UpdateProcessThreadAttribute`-style call, and the one-line body of `spawn`. The `kSameAsStdin` case puts `break` on its own line, although the style allows a short case label and its statement on one line. The same pattern shows up in the directory tree code, the file read/write helpers and the program-replacement code. These files probably build only on Windows, so they were written and edited without the formatter being run over them, and the drift built up.

I want to run the formatter itself over these files rather than rewrap lines by hand. Hand edits would be close but not identical. The next person to run the tool would then get a second round of churn, which defeats the purpose. Taking the tool's output as it is also decides the awkward cases for me. These include whether a long initializer breaks after the `=` or inside the call, how the ternary for `path` in `launch` splits at the `:`, how the `AttributeList` move constructor's member initializers go one per line, and that the `end_session` return wraps after `std::unexpected(`.

The tool will not add braces, so single-statement `if`s that overflow become a condition line with the statement indented under it. Nearby, some `if`s already use braces, such as the `ERROR_DIRECTORY` check in `launch`. That mix is a little uneven. Still, I leave it alone, because adding or removing braces is a style decision beyond layout. This work should stay purely mechanical so that a reviewer can trust it by looking at whitespace alone.

There is nothing semantic to change. I need to confirm that no token moves across a boundary that matters. The places to check are the unparenthesized condition in the `hStdOutput` assignment, where `||` binds tighter than `?:`, and the `any_of` lambda followed by `continue`. Reflowing them changes only whitespace and line breaks, so their evaluation is untouched. Comments stay where they are, and the doc comments above `child_environment` and `open_inheritable` already fit.

The other affected files get the same treatment in the same step: `open_as_itself`, `open_directory`, `DirTree::open`, `DirTree::list`, and `TreeFileReader::open_last_name` in the directory code; `read_file`, `read_regular_file`, `write_file_atomic` and `open_append_private` in the file helpers; and `file_identity` and `replace_program_file` in the replacement code. Doing them together keeps the whole Windows side consistent in one pass. I still need to check whether other Windows-only files outside these have the same drift. If they do, they belong in this pass too.

For verification, no new test is warranted, since behaviour is unchanged. The Windows build and its existing spawn and file tests must still pass. They guard against an accidental token edit. The real check is that running the formatter again in check or dry-run mode on these files reports no differences. If a format check runs in CI, it should cover these Windows sources, so this drift cannot come back silently. Whether it does today still needs a look.